The partition store's per-sample work costs more than it needs to. Each sample re-derives the bin and row from the running index and makes separate store and sum calls. Every sum runs over all partitions, even when the kernel's later partitions are entirely zero. Processors with AVX-512 gain nothing over AVX2. I want a cheaper per-sample path with results unchanged. Sums should skip trailing partitions known to be zero. An AVX-512 path should be used where available. Tests and benchmarks should be able to force each instruction set, so that every path can be checked against the others.

Today `CPartitionStore` offers `storeInput`, `storeKernel`, `accumulate` and `accumulateInto`, each taking the running index `a`. Every one of them masks out `k = a & (B-1)` and shifts out the row `r`, then recomputes the input or kernel slot. The sums go through one static `mac` pointer with a `pairwise` flag, which is set when `k == 0` so that DC and Nyquist are summed part by part. The pointer always runs over all P partitions. Only two instruction sets exist, baseline and wide, selected by `useWideInstructions`. The caller has to split store from sum by hand so that a vector load does not land right after a narrower store to the same place.

The row only changes at block boundaries, so recomputing it per sample is waste. The `pairwise` test sits inside a hot call even though only bin 0 needs it. The sums also ignore an obvious saving: a kernel shorter than L leaves trailing partitions all zero, and their products contribute exactly zero.

I will fix the row once per block with `setRow`, which caches `inputOffset` and `kernelOffset`. The per-bin stores then take only `k`. Bin 0 gets its own `accumulateDcNyquist`, and bins 1 to B-1 go through a single `step`. That call stores bin k+1 of the incoming spectra and sums bin k into `out`. Running the store one bin ahead keeps the stall avoidance inside the store, where callers can no longer get it wrong. I could have kept the separate `mac` pointer and only passed a shorter count, but that leaves two indirect calls and the index arithmetic per sample. One `stepFunction` pointer per sample is cheaper. At k = B-1 the store targets bin B. Rather than test for that every sample, I add one spare bin block, so storage becomes (B+1)·6P doubles, and `stride` holds 6P. When `kernelSpectrum` is null the kernel store is skipped, for blocks where the kernel segment did not change.

`setActivePartitions(count)` rounds up to a multiple of 8 and caps at P, so the AVX-512 path can always work in whole groups of eight lanes. Count 0 sums nothing, and the constructor of the convolver starts there because everything starts zero. The caller promises that every stored bin from `count` on is zero, so the rounding only adds exact zero products. The delicate case is a partition turning nonzero. Its spectrum must reach each bin of its row before that bin is next summed. The convolver has to argue that ordering, so the new limit takes effect only from the block end on. When P is below 8, the cap keeps any nonzero count at P.

Alongside this, the kernels file needs templated sum kernels per instruction set (portable, SSE, AVX2, AVX-512), with fixed partition counts unrolled. It also needs a friend struct for access. `useInstructionSet` selects a set only if the processor has it and reports whether it does, while `useWideInstructions` stays as the coarse switch. The convolver moves to `setRow`/`step`, and its `reset` re-sums the current bin, since that bin may have been summed a sample early. The benchmark reports AVX-512 and compares against AVX2. The one-index `storeInput`/`storeKernel` now go through `setRow` and the per-bin stores. `accumulate(a)` moves out of line. Whether it honours the active-partition limit still needs a look.

Tests should run each available instruction set against the portable path and expect matching sums within rounding. They should check that a limited partition count gives the same sums as the full count when the trailing bins are zero, including P values that are not multiples of 8. A step at k = B-1 must fill the spare block and leave bin 0 alone. The row view through `kernelBin`/`inputBin` must still match what the fused stores write.